When the operator stops a run partway through a set, the unfinished set disappears without a word: the run ends and the user is never told that the set in progress was not kept. The stop should leave that set in the run's records marked as discarded and tell the operator so before the run's closing message, so nobody wonders where the set went.

Today a stopping row in the scripted test expects only the final "完成任务!" acknowledgement, and checks just STN_A.B1 and that STN_A.B2 was never written. Nothing looks at what happens to set 2 itself. The run code will now raise a notice about the unfinished set and keep it in the state's SetRecords with a discarded status. The scripted dialogs fail on any prompt they don't expect, so every test that stops must queue that notice in the right order. In Script that means an else branch for End::Stop that acknowledges rondavo::UnfinishedSetNotice(2) before the closing message. The number 2 holds because, as I'll note in a comment, every stopping row in the table stops in set 2. The silent-turn bench's stop test needs the same acknowledgement ahead of "完成任务!".

I prefer building the expected text through the shared notice helper over repeating the literal string, so the tests follow any rewording. In RunRow's stop branch I'll also pin the record: ASSERT_EQ on SetRecords.size() being 2, so indexing is safe, then EXPECT_EQ that SetRecords[1].status is StatusDiscarded. B2 must still not exist on disk. The non-stopping rows keep their existing prompt script and checks as they are.